The day-index test checks a date of 1e12, which is far outside anything a date can hold, while it never tries the real first and last days of the range. It should check the valid extremes instead, so that any mismatch near those limits shows up.

The test loops over several `minDate` values and, for each one, over a set of dates. For each pair it expects `DayIndexInPass` on the prepared pass to agree with `DaysBetween`. One of those dates is 1e12. That is not a date anyone can store, so agreement there proves nothing about real schedules. The limits that matter are year 100 and year 9999. I am replacing 1e12 with `DateSerial(100, 1, 1) - 0.5`, `DateSerial(9999, 12, 31)`, and `DateSerial(9999, 12, 31) + 0.5`. With negative serials the time of day probably counts away from the day, so the first value is most likely noon on the first day rather than a day before it; that is worth confirming against `DaysBetween`. I am also updating the comment.

Both functions are expected to handle these edge days as ordinary calendar days. The background test that forces an Overflow probably needs a look as well, because it hands the schedule `DateSerial(10000, 1, 3)` as a max date. It should reach year 10000 only through days that start in the last half second of a day and display as the next day, keeping the inputs themselves within range.